When the usability check for tolerising is turned on, a face whose loop has a broken forward link is still tolerised the new way. This happens when one coedge names as its next a coedge that does not start where it ends, even though every link back is sound, and the kernel's vertex check then runs on that topology. Such loops should count as not joining up, so those faces fall back to the old tolerising. The body must still pass the checker afterwards.

With CheckVelmTolerizeUsability on, TolerizeEdgesVerticesOfFaces decides per body whether every loop joins up before it tolerises edges and vertices the new way. In that way, vertices are tolerised after api_check_vertex_errors. The usability test probably walks the previous links, or checks that each next's previous points back, and so misses a loop where one coedge's next skips ahead. In that case the previous links all stay consistent, but the coedge named as next does not start at the vertex where the current one ends. The check has to confirm, for each coedge, that the start vertex of its next matches its own end vertex. Trusting the pointer pairing alone is not enough, because that pairing can be intact while the geometry does not meet.

The test takes a plane box and runs the same steps twice. In the sound case it records calls and expects at least one api_check_vertex_errors. In the skipping case it sets the first coedge's next to the one after the skipped coedge and expects zero vertex checks. I restore the link before calling check_findings, so an empty checker result shows the old path left the box intact. I reset the call recording on every pass so the counts stay separate, and I delete the body each time.